When the login settings file is damaged (cut off mid-line, holding NUL or other control bytes, a stray line of text, a key with no name, or grown absurdly large), the client today just carries on with that file in place. Nothing marks it as bad, and the user cannot see what went wrong. I want a damaged file moved aside whole, next to the original under a ".bad" name, so it can be inspected. A sound file should take its place, holding every setting that could still be read. Sound files, including ones with a byte-order mark, must stay exactly as they are.

The existing test only checks that missing, empty, partial or junk files fall back to defaults. The reader skips lines it cannot take, and the file handles bytes as Latin-1 so everything read comes back out unchanged. That means a damaged file simply stays on disk. A later write touches only the lines it needs, so the damage is probably carried along indefinitely. There is also no upper bound on size: readAllBytes calls readAll on whatever is there.

The plan starts with a check on the raw bytes, loginFileDamaged. A file is damaged if it is over the 1 MiB limit or holds any control byte other than tab, CR or LF, or DEL. It is also damaged if any non-blank line that is not a header or a comment lacks an '=' with a key before it. A leading byte-order mark is stripped first. Before Act_LoginIniLoad reads, keepDamagedFileAside renames a damaged file to the path plus the damaged suffix, removing any earlier one. It then copies the known keys into a fresh file. Those keys are Last, the four link keys for both connection sections, and Logon. A value is skipped if it is empty or holds a non-printable character. If nothing could be copied, an empty file is created so the path still exists.

I could instead scrub the bad lines in place. But keeping the original bytes whole is what makes the file worth inspecting, and it leaves the fix-up to the ordinary reader and writer instead of a second parser. The size cap also goes into readAllBytes itself, refusing anything past 1 MiB. A file that large is not a settings file. Writing back into it would mean holding all its lines.

The edge cases need care. A header cut short, like "[Conn", starts with '[' and so counts as sound. It must be left byte for byte. A key cut short, like "La", has no '=' and is damaged. In the NUL case, the NUL bytes trail Last=D on the same line, so that value is dropped while Logon survives. A stray "hello" line is damaged, yet both Logon and Last are still readable and should appear in the new file. With "=5", Logon survives. In the over-a-megabyte case the reader refuses the whole file, so no user comes back and the sound file is empty.

The test runs each case through Act_LoginIniLoad and checks several things. The user name read must match. The aside file must exist exactly when the bytes are damaged, and it must equal the original content. The new file must pass the damage check, and it must contain Logon=DEMO01 unless nothing could be read. It must contain Last=D only in the stray-text case. Sound files must come out unchanged. The test also calls loginFileDamaged directly on each content. Finally, it writes a second damaged file and checks that it replaces the first in the aside slot and that no user is read from it.